Memo (BLOB) columns do not behave as their text inside SQL expressions. In WHERE conditions, in functions such as UPPER, POS and OCCURS, with LIKE, in comparisons against other columns, in IN sub-selects, in joins and in UPDATE SET values, the engine works with the bytes of the memo's reference in the record, not with the memo's contents. A result column whose expression yields a memo, whether in SELECT ... INTO or in INSERT ... SELECT, also does not carry the text into the result. Memo columns should behave as their text in every one of these places, because users write queries against the text they stored.

Right now the reader that feeds source columns to the expression evaluator, SourceReader, calls GetField on the cursor with a span capped at the token's capacity and DataSize. For a BLOB column that span holds only the reference stored in the record, not the memo's bytes. So `body = 'hello'` compares a handle against a string and never matches. UPPER(body) and LIKE work on the same wrong bytes. ApplyHaving's reader does the same field read. EmitRow already copies a plain memo column's blob into the result correctly, because it opens the source blob. An expression column whose descriptor is BLOB, though, goes through PrepareColumnValue and ends up writing the value into the field, which should hold only the reference.

I want one place that turns a field into an expression token. That is ReadColumnValue, declared next to PrepareColumnValue. It fills the token with the field's value, or for a BLOB column with the blob's bytes, and with NULL when there are none. SourceReader and the HAVING reader can both call it with the table name. It could also serve the UPDATE and DELETE paths, but I still need to check how those paths read their rows. I'd rather have one shared reader than special-case memo handling in each operator, because comparisons, LIKE, functions and concatenation then need no changes at all.

UPDATE has a subtle case. SET values have to read the row as it was before the update. But with `SET body = 'new', tail = body || '!'`, the body blob may already be open and rewritten earlier in the same statement. The reader's contract is that a blob the row already has open is read as it stands and is left open. I have to make sure the old text reaches `tail`, so the test checks that tail becomes 'hello!' while body is 'new'. A blob that cannot be read raises its engine error with the table name, so users see which table failed.

On the output side I'll pull the existing open-and-write code from EmitRow into PutBlobValue. It writes NULL for empty bytes, and otherwise opens the blob and writes it, raising kErrInvalidBlobHandle on failure. The memo-column copy and a new branch for expression columns with a BLOB descriptor then share it. For a string token the size comes from ValueText().size(); otherwise it is DataSize capped at ValueCapacity. A NULL value writes NULL.

Edge cases: a NULL memo concatenated with || should behave as empty text, so `body || '!'` on row 3 gives '!'. IF(... THEN body ELSE title) yields memo text on one branch and char text on the other. An empty memo and NULL both end up as NULL in the result blob, which matches the existing behaviour for copied memo columns.

The tests should cover each expression context: equality, LIKE, IS NULL, UPPER, POS and OCCURS counts, memo against char, IN with a sub-select returning memos, and a self-join on memo = title. They should also cover UPDATE reading the pre-update value and DELETE filtering on a memo. A second test should write a SELECT INTO file and read it back, and check that INSERT ... SELECT of UPPER(body) into a BLOB column stores the upper-cased text, with NULL staying NULL.